In the sway/waybar desktop matrix test, the window's exit status on SIGTERM is required to be 0. That makes this tray-icon test fail over shutdown behaviour it is not meant to judge. It should only require that the window ends within the stop bound. The exit status belongs to the Wayland smoke test.

Right now, in TheIconRegistersItsActivationShowsTheWindowAndSw…, after checking the window rect against kWindowWidth and kWindowHeight, the test sends SIGTERM through window_.Signal. It then uses EXPECT_EQ to require that window_.WaitForExit(kStopBound) equals 0. That one check mixes two questions: whether the process ended within the bound, and whether it ended with status 0. The status on SIGTERM is the Wayland smoke test's concern, so checking it again here duplicates that test and ties this matrix test to the process's exit code. I only want this test to confirm that the window goes away before the next stage starts the program again with --show.

I'll switch to ASSERT_TRUE on the wait result, with a message about the stop bound, and add a comment saying whose job the status is. ASSERT rather than EXPECT, because if the first instance hasn't ended, relaunching for the tray picture is meaningless. Treating the result as boolean probably assumes WaitForExit returns something optional-like that is empty on timeout. I still need to check that its return type converts to bool that way and not to the raw status, where a status of 0 would read as failure.